The workbook-reading code has two copies of the same try/catch ladder. 基本情報読込 and 全条件読込 each catch a stop request, a missing named range and a general workbook error in the same way and show each in the same way. If a new kind of error needs handling, it would have to be added in two places. The file also has its own small helper that switches screen updating, calculation and events back on when a block ends, while other modules use the project's shared guard. The aim is one error path for reads and the shared guard everywhere, with no visible change in behaviour.

Today 基本情報読込 runs readBasicInfoBody and returns true, or false after showing the error. 全条件読込 returns whatever readAllConditionsBody gives back, or -1 after the same three handlers (show for ReadStop, showMissing for MissingRangeError, showError for VbError). readReservations calls xlAppSetting(false, true, true) and only then sets up a local ScreenRestore whose destructor calls xlAppSetting(true, true, true). Other modules are moving from SwitchesOnAtEnd to XlSwitchesGuard with OnAtEnd, so this file should use that guard too.

I'll add one helper that runs a callable inside the shared catch ladder and returns true on success, false once an error has been shown. 基本情報読込 can pass readBasicInfoBody straight in. 全条件読込 needs an int back, so it sets start to -1, lets a lambda overwrite it, and returns start. This keeps -1 as the failure value without the helper knowing about return types. Making the helper a template over the return type would also work, but a bool helper plus a captured variable is simpler, and the catch order stays the same. For readReservations I'll put the XlSwitchesGuard in place before the xlAppSetting(false, …) call, as the other callers do. I'm assuming the guard's OnAtEnd mode turns all three switches back on at scope exit, like ScreenRestore did. I still need to check that in its header.

Tests should confirm three things. 全条件読込 returns -1 when a ReadStop, MissingRangeError or VbError is thrown, and otherwise returns the body's value, including 0. 基本情報読込 returns false and shows the right message for each error type. After readReservations exits early on the grid-size check, all three switches are on again.